When the device powers back up, the transfer restart depends on getting a work item at that moment. If none is available, the transfer may never restart. A restart that runs late can also undo a later power-down. Resume should be reliable and should follow the most recent power request.

Today static_power allocates a fresh work item for each D0 set-power request and takes the remove lock for it. If IoAllocateWorkItem fails, it only logs that the restart happens only if completion comes at PASSIVE_LEVEL, so a DISPATCH_LEVEL completion leaves the transfer stopped. Nothing links the queued restart to later requests. A D3 that arrives before the worker runs stops the transfer, and then powerUp starts it again. A second D0 can start it twice.

I'll allocate one work item in static_add and fail the add if that fails. ~Device frees it; the removal has already waited on the remove lock that a queued restart holds. The Device gets _power_up_work, _power_up_queued and _power_target. The flag should keep the single item from being queued twice. powerDown sets the target to D3 under the objects mutex. powerUp returns early if the target is not D0 or _power_state is already D0. Tests should hold a D0, then a D3, and check that the transfer stays stopped. They should also check that two power-ups start it only once.